When the browser-based eBay time-offset sync never gets a whole official-time page, because the site is down or its layout has changed, it keeps retrying indefinitely. Meanwhile no snipe is dispatched and the status panel stays covered. The sync should give up after a bounded time or number of failed pages, keep the offset it already had, and let the schedule resume.

At the moment, startBrowserOffsetSync sets the in-progress state and navigates. broOffsetLoadingPageJunction accepts a page whose offset parses and otherwise just sets doBrowserRetryOffset again. tickOfficialTimeRetry re-navigates every time its 90-second deadline passes. Nothing ends this loop, and while the sync waits nothing is dispatched, so one broken page holds back every snipe. I'll record when the sync started and count its failed pages in the main form. One shared check will decide whether to give up, once five minutes have passed or ten pages have failed. It will be called from both the failed-page branch and the retry tick. Giving up marks the offset as obtained, clears the retry flag, stops the browser and runs acceptOfficialTimePage with the current ebayTimeOffset. That way the normal completion path restarts the schedule, instead of needing a second restart path.

The check has to return false unless a sync is actually in progress, so a stray tick or page does nothing. Tests should pin down three cases. First, a host that never answers gives up on the fifth minute, with ebayNow advancing by the offset unchanged, and dispatch then resumes. Second, cut pages stop after ten failures and ask for the page no more. Third, no message box appears.